Event retrieval's fast page reader gets its answers through a thread-local hook: a caller arms a reader keyed on the query object, the key-server session claims it, and the HTTP layer hands it the body. Arming by object identity is fragile and hard to reason about. I want the page reader to take the answer's bytes directly, while still raising exactly what the JSON `loads` would raise for a body that is not JSON, before anything is decoded. The step-by-step reader it uses should also read typical pages faster.

Today this header offers, besides `dumps` and `loads`, a `BodyReader` interface and the functions `arm_reader`, `claim_reader`, `release_claim` and `claimed_reader`, plus an `ArmedReader` guard. A reader is armed on the thread for the request whose query is the very object `token`. The session claims it just before decoding, and the HTTP decoding passes the body to `read`. This spreads one feature over three layers and depends on object identity and thread state. I plan to remove all of it, along with the thread-local `Armed` state in the source file. Event retrieval will own the body and run the page reader itself. Any other callers of these functions, including the session and HTTP decoding paths, still need a look so they stop referring to them.

That leaves one gap. Once the bytes are in hand, the caller must still know the body is JSON, and fail the way `loads` fails, before anyone decodes it. The page reader declines text it does not understand, and the general path then reads it. I am adding `check(text)`, which raises what `loads` raises for the bytes but builds no value. It sits on a core checker (`vj::check`) that shares the grammar's small rules with `Parser` through the new grammar header. A clean syntax verdict is not enough, because `loads` also fails on interpreter limits. So `within_limits` enters the recursion guard once per level of the verdict's depth and converts the longest integer the way `loads` would. Without that, a deeply nested document or a very long integer would pass `check` yet fail in `loads`.

I am also reshaping the `Reader` for speed. Its steps currently skip blanks each time they look, and a caller that wants raw text uses `rest()` and `skip(n)`. Instead, the reader will always stand past blanks between steps, and the constructor calls `parser_.start()` rather than `skip_bom()`. Then `take`, `at`, `next`, `literal` and `quoted_as` no longer scan blanks first, and their comments change to match. `rest` and `skip` go away. In their place come `mark(c)`, which passes a comma or colon together with the single blank writers put after it, and `small_integer`, for integers of at most 18 digits with no fraction or exponent. There is also `plain_text`, which hands the unchecked UTF-8 of a string with no escapes or control characters to an accept function, converted to a `std::string_view`. Anything outside those cases returns false, moves nothing, and falls back to `value()`, so errors keep their positions.

`RecentTexts` now comes from a local `recent_values.h` instead of `velna/recent_texts.h`, so the builder's name table drops the `::velna::` qualification. The event page reader includes that header as well.

The edge cases I care about are the boundaries. At the 18-digit limit, the number must be passed by `small_integer`, while a longer one, or one with a fraction or exponent, must be declined and not moved. A string with an escape or a control character must be declined by `plain_text`. After `mark`, only the single blank that follows is passed. A byte-order mark at the start must still be handled.

Tests should check that `check` and `loads` agree on the same inputs. That includes invalid UTF-8, syntax errors with their positions, nesting at and beyond the recursion limit, and integers at and beyond the interpreter's digit limit. Valid JSON must pass `check` without raising. Tests should also cover the event page reader for a page that is declined, confirming it is counted and read the general way.